The zolk_station refusal for --serve names only the ZOLK_STATION_WEB=OFF Linux build. The Windows form has no web view either, and there the message points at a CMake option that does not apply. The refusal should read correctly in both builds.

Today WebServer::Start in the no-web stub writes a fixed message into *pError that blames ZOLK_STATION_WEB=OFF and returns false. The Windows build has no HTTP server library, so it probably links this same stub, and its users would see advice about an option they never set. The PostgreSQL stub has the same fault. I am moving its text out of its anonymous namespace into shared constants in station_form.h, with separate kNoPostgresRecord and kNoPostgresReader strings.

I want the web stub to follow the same pattern: include station_form.h and return kNoWebView. The text is then picked per build form in one place, instead of an #ifdef in each stub. I also need to update the header comment so it names both builds. The constant in station_form.h still needs a look, to check that each form's wording is right. A test should pin down that Start returns false, sets *pError to kNoWebView, and that --serve does not start the station.